Importing large CSV logs is slow. Every frame row is broken into tokens by the scanner and then run through the full grammar, even though almost every row is in exactly the shape our own writer produces. We want these ordinary rows read much faster. The frames that come out must stay exactly the same: id, standard or extended, timestamp, channel, direction, length and data. Any row that is unusual or malformed must still get the same warnings, errors and line numbers it gets today. Users should see a quicker import and nothing else.

Right now the CSV parser's `run` loop looks at the kind of the next token. When it is `C_HEX0X` it calls `frame()`, which reads the row token by token through the grammar. That path is general and reports problems well. It is also the cost we pay on every single frame row, and a log is almost nothing but frame rows. The QZT and ASC readers are getting the same treatment, so CSV should follow the same pattern. When a frame row starts, I hand the whole line to `directLines` along with a `frameLine` callback. If the callback returns false, the row goes to `frame()` exactly as before.

`frameLine` matches the writer's shape with `TLineShape`. The row may start with blanks. Then comes `0x` with up to 8 hex digits for the id, then `ex` or `st`, then a decimal time of up to 18 digits, then a channel of up to 3 digits, then `Rx` or `Tx`. After those come hex cells of up to 2 digits each. The first cell is the length and the rest are data, with empty cells between commas skipped. The cells are stored in a 16-entry array, so if a 17th would be needed I give up. Anything outside this shape also makes me give up: a channel outside 1..256, an id above 0x7FF for standard or 0x1FFFFFFF for extended, or leftover text before the line end. In all those cases `frame()` produces its usual diagnostics. I don't want to rebuild error reporting here; the fast path only has to recognise the common case.

The frame has to be built the way `frame()` builds it, and I still need to check `frame()` line by line to confirm that. The channel is stored zero-based. The dlc is capped at 8, and only as many data bytes as are present are copied. The timestamp is kept strictly increasing: if the time does not exceed `lastStamp`, it becomes `lastStamp + 10`, and `lastStamp` is then updated. A mismatch here would make results depend on which path a row happened to take.

The scanner needs `lineNumber`, `skipToLineEnd` and `nextLine` so that `directLines` can step past the rows it consumed. `nextLine` must dispose of the reader's byte area, just as the QZT scanner does. `process` also gets an `RTextModeGuard` around `run()`, probably because the line-wise reading depends on that mode. Tests should check three things. First, rows read through the fast path give the same frames as the grammar path. Second, rows with equal or falling times still come out strictly increasing. Third, rows that are out of range, have too many cells or carry trailing junk still report at the right line number.